In the equation window, when the lower part (Frame1) is shown over the upper one, the keyboard still acts on the hidden upper part. Tab walks through controls that cannot be seen, Enter presses the upper "calcola" and Escape the upper "esci". Tab, Enter and Escape should work on whichever part is in view.

Right now showLower only toggles the visibility of Frame1. The top-level text boxes and command buttons keep their tab stops while they are covered. The default and cancel roles stay on "calcola" and "esci", so Enter and Escape still reach the upper part. The lower part has its own buttons, "run" and "esci1", and they should take those roles while it is in view. Moving focus by hand is not enough, because the roles and tab stops stay wrong. I plan to switch tabStop off on every TextBox and CommandButton that has an empty container, meaning the upper part's own controls, and then swap isDefault and isCancel between the two button pairs. Both steps depend on the shown flag, so hiding the lower part puts everything back.

Labels and other kinds stay as they are. One edge case needs a look: a top-level text box that was already meant to be skipped, such as one set read-only with tabStop false, would get a tab stop back on hide. I still need to check which top-level controls set tabStop false. A test should show the lower part, then confirm that Enter fires "run", Escape fires "esci1", and Tab never lands on an upper control. After hiding it again, it should confirm the original behaviour is back.